Running Ossaline with --help or --version does nothing useful today. The program builds its window application straight away, so it needs a display even to answer a question on the command line, and it has no help or version output at all. A user on a headless box, over SSH, or in a packaging script should be able to run these two options, get the usage text or the name and version on stdout, and exit cleanly without any display.

Right now main constructs a QApplication first thing and then sets the application name, and nothing reads the command line at all. Constructing QApplication connects to a display platform, so any invocation without a display fails before we could even print text. I want a QCommandLineParser with the standard help and version options plus a short description, and the version taken from the OSSALINE_VERSION build definition. Name and version have to be set before any application object exists, which the static setters allow. I can't simply call parser.process(app) after building QApplication, because by then the display is already required. So I parse the raw argv into a QStringList first, using QString::fromLocal8Bit, and if help or version is set I build only a QCoreApplication, print helpText or "name version" to stdout, and return 0. The short-lived core application is there so helpText and the application-name getters have an instance to work with.

This early pass has to use parse and not process, because Qt's own options like -platform or -style aren't registered with the parser yet and process would reject them as unknown. Once we know the GUI is needed, QApplication is built, setDesktopFileName gets OSSALINE_APP_ID (the build files probably need to define that and OSSALINE_VERSION), and parser.process(app) runs on the arguments Qt leaves behind. Tests should check that --help and --version exit 0 with the expected output and no display, and that -platform offscreen still starts.